The command-line OPML options run without opening a window, so a site login that comes with them has no way to be kept in the system keyring. Logins handled from the command line should be kept the same way the window keeps them, so the feeds work later without asking again.

Today answerCommandLine hands any OPML option to runOpmlCommand with the arguments, the option's index, registryHivePath(), stdout and stderr. Nothing lets that command store a login, and the keyring is reached through the Keyring object owned by SiteLogins. The OPML code probably should not pull in the gui platform keyring itself, so I pass it a function, keepLoginWithoutWindow, declared in the site logins header, as an extra argument. The command then stays free of Qt and keyring details.

That function has to cope with running outside the event loop. In the site logins file I add saveAndWait, which runs a local QEventLoop until the keyring answers or kKeyringPatienceMs passes, and counts a missing answer as not kept. I also add sessionBusThere, which checks DBUS_SESSION_BUS_ADDRESS or a bus socket under XDG_RUNTIME_DIR, so a headless run can probably fail early instead of waiting. The runOpmlCommand signature and any other callers or tests need updating. A test should pin down that a fake login keeper given to runOpmlCommand is called, and that a keyring that never answers still returns false.